The two-clock cable test only exercises a fast capture clock together with a shared render path, so a fast capture on its own is never checked. Plain capture-fast should get its own case, and the shared-render case should use a realistic small drift.

In TwoClocksMakeACableGoodToMeasureThrough, each Case has a render ppm, a capture ppm, and whether the render goes through the engine so a loopback stream also hears its mix. Today the only capture-fast case is "capture fast, render shared" at 2000 ppm with renderShared true. That ties two conditions together. If it fails, I cannot tell whether the capture drift or the shared render is the cause. A plain fast capture with an unshared render is never run alone, even though the render-fast cases already have that plain form.

I am splitting it into two cases. "capture fast" keeps 2000 ppm with renderShared false, matching "render fast". "capture a little fast, render shared" keeps the loopback sharing but uses 300 ppm. The smaller drift probably fits what the shared path should be expected to handle. I still need to check that the assertions in the loop body hold for both new cases. The two render-fast cases stay as they are.